The container builder returns null for the library's further block kinds, such as type 1 and type 12, so the instrument's filter cannot be shown as a crossover. It should build those kinds, making a crossover from the instrument's filter. A double filter should still be refused with an assertion, because its second filter would get no frequency and resonance.

Today the builder test expects types 1, 12, 17, 20, 25 and 32 to come back null with no assertion, since "built elsewhere". Once the builder makes these kinds itself, that expectation is wrong. I can't build every further kind meaningfully over the instrument's filter parameters, because their real tests need parameter sets made for them. So this test keeps two cases. Type 1, a crossover fed the filter cutoff and resonance, must come back non-null; I hold it in a unique_ptr so it is freed. Type 12, a double filter, must return null and raise exactly one assertion, because its second filter has nothing to bind to.

The other kinds are left to their own tests, probably built on the generic processor rig so they can get suitable parameters. The assertion count matters. It checks that the crossover build and the refusal together raise exactly one assertion.